When a moving object is followed across a trail, parts that are clearly not it can still be taken. A part up to twice the object's size passes, and so does a badly clipped copy at the pane's edge, whose centroid is not the object's centre. The wanted result is a gate tight enough to follow a thrown ball only where it is really in view. Then the measured rows stay on the ball and give a sound acceleration.

Today the size gate in `AboutTheSize` accepts a part whose area is between half and twice A, the median area of the last 5 rows. The comment at the head of this file describes that gate in the same terms. Twice A is loose. A part that is the object merged with something else, or a larger blob near the prediction, can pass and pull the fitted path off. A part at the pane's edge is worse. It may be the object cut off, so its centroid sits off the true centre. The nearby code already says such a part is taken only where it is not clearly smaller, but at half A a badly cut part still counts as "not clearly smaller".

I am not widening or narrowing R. Position is not the problem here; a wrong part of acceptable size is. So I lower the upper bound to 1.6 times A. For edge parts I want a stricter lower bound of 0.85 times A, and where the edge check applies it probably still needs a look to be sure it uses that figure. This comment must say the same. A test should use a throw clip: the ball flies, a bird of the ball's size passes under it, and the ball is cut by the bottom edge and then gone. The test should pin that the ball is followed only in the frames where it is in view, that it is not swapped for the bird, and that the fit gives the expected fall.